Several end-to-end test files each repeat the same platform switch for the setup program's file name, "SETUP.EXE" on Windows and "SETUP" elsewhere. Two of them also carry identical copies of a sorted registry-values helper. I want one shared definition of each in the test support header, so the copies cannot drift apart.

Today four end-to-end test files each define kProgramName with an #ifdef _WIN32 switch between "SETUP.EXE" and "SETUP". Two of them also define the same SortedValues helper. It opens a HKEY_CURRENT_USER key through platform::RegKey, writes each value as "name=value" with DWords in decimal, and sorts the lines, because Windows and Wine list values in different orders. If the key does not exist it returns an empty list. The duplication is pure copy-paste, and the comments on the two copies have already diverged.

The header that declares RunProgram is already the shared place for the end-to-end tests, so I'll widen its purpose line and add an inline constexpr kSetupProgramName there. Each test file keeps its local kProgramName alias, so its bodies stay untouched. SortedValues gets only a declaration in the header. Its body moves into the matching source file, which keeps the registry includes out of the header. The two files that used it switch to using testing::SortedValues. Behaviour must not change, so the existing tests passing on both Windows and Wine is the check.